The ROM scan for LC_LZ14 streams runs the full hit checker at every aligned position, even though almost every position fails at once: a bad size in the first two bytes, or a copy in the first flag group that reaches back before the output starts or runs past the size. Scans over large ROMs waste time on this. LC_LZ14 should get a cheap pre-pass that skips positions the checker would refuse, as FF5, FF6 and CT get, and it must find exactly the same hits.

Today CheckLCLZ14Hit is called at every candidate position. It reads a 16-bit little-endian size and refuses it when it is zero, below the minimum size, or not a multiple of 16. It then walks flag bits, one flag byte per eight tokens. A set bit is a literal. A clear bit is a two-byte copy word: the distance is the word shifted right by 4, and the length is the low nibble plus kMinLength. The copy is refused when the distance is zero, reaches past out + kZeroReach, or runs out past the size. I want a predicate, LCLZ14Maybe, that repeats only these early refusals over the first eight tokens and says "maybe" whenever a copy word runs short of data. A copy word cut off by the end of the ROM returns true and leaves the verdict to the checker, so the predicate never refuses something the checker would accept. Literals only advance the input and output counters. A literal byte past the end does not matter, because a later copy test reads through the bounds check anyway.

I plug this into SkipWhileRefusedInRuns, the helper the other skippers probably share, with a reach of 2 + 1 + 8 * 2 bytes, because the predicate reads no further than that. The scheme row gains .skip = SkipLCLZ14, and the function needs a declaration next to the other skippers. A test should scan random and real ROMs with and without the skip and require identical hits. It should cover a size of exactly minSize, a copy whose distance is exactly out + kZeroReach, and streams truncated inside the first flag group.